When a figure is full, the refusal messages still name fixed numbers: the step limit always says 60, and the per-kind object limit always says 30. A figure reset to a smaller capacity refuses construction at its own limit, yet the message still quotes the default figures, which misleads the user. The messages should report the actual capacity of the figure being built. For example, a figure reset to 12 objects should say "点は12までです。…" and "作図手続きは24までです。…". The wording must otherwise stay the same, including the fallback word for an unknown kind.

Today the step-limit message is a constant string, kStepLimitMessage, with 60 written into it. ObjectLimitMessage takes only a kind and appends a suffix that has 30 hard-coded. Neither one knows which figure it is refusing. Since ResetFigure(store, n) can give a store a different capacity, the text and the real limit drift apart as soon as the capacity is not the default.

I'll make both messages functions of the FigureStore. StepLimitMessage(store) builds its number from store.StepCapacity(), and ObjectLimitMessage(store, kind) builds its number from store.ObjCapacity. The shared tail "までです。これ以上は作図できません。" becomes one private constant, so the two messages can't diverge. I could instead keep the constant and format the number in at each call site. That would spread the wording around, though, and callers would still have to know which capacity goes with which message. Passing the store keeps the lookup in one place. The kind-to-word table and the "図形" fallback for out-of-range kinds stay as they are.

Because the header signatures change, every caller that prints these messages has to pass its store. Those call sites still need a look, since anything still comparing against kStepLimitMessage will fail to build. In the tests, the existing 60-step case compares against the function's output instead of the constant. The per-kind test uses a default-constructed store and still expects 30 for every kind, including kind 7. A new test resets a store to 12 and checks that the point message says 12 and the step message says 24. That pins down both the object capacity and the step capacity derived from it for that store.